Spreadsheet reading fails on workbooks that have formatted but empty cells at positions beyond the row or column limits. These files get rejected as too large, or as damaged when a position is negative, even though no value lies there. Empty cells should be ignored wherever they sit, so that such files load normally.

Right now `add` checks the cell position before it looks at the text. A negative row or column fails with `ErrorKind::Damaged`. A row at or past `m_limits.maxRows`, or a column at or past `m_limits.maxColumns`, fails with `ErrorKind::TooLarge`. Only after those checks does an empty text return early. So a blank cell that carries only formatting, far out in the sheet, aborts the whole read, even though the comment says empty texts hold no value. Moving the emptiness test to the top fixes this without touching the limits. Non-empty cells keep every check. Empty cells skip `chargeText` and `countCell`, as they already do today.

A test should pin down three cases. An empty cell beyond both limits is accepted. An empty cell at a negative position is accepted. A non-empty cell beyond a limit still fails with `TooLarge`. Building workbooks with many rows can make the test stream long, so the test workbook writer should fail loudly, not write a broken file, when the stream no longer fits the one FAT sector it relies on.